Several source files each define their own private helper that turns an errno value into text such as "Permission denied", and a few files reuse the same internal constant names. The errno text should come from one shared place, and the internal names should be distinct per file, so the duplicates cannot drift apart or clash when sources are compiled together.

In this file, `system_text` is a one-line helper in the anonymous namespace that returns `std::generic_category().message(error)`. The staged-folder code and two other files carry the same helper. One file has a different version built on the GNU `strerror_r` and a 256-byte buffer. The helper lives in a shared header, `base/system_text.h`, which every caller includes. I keep its name so none of the call sites change. The alternative the code suggests, giving each file's copy a unique name, keeps four copies of the same logic, so I don't take it. The `strerror_r` copy goes away, and so does that file's `<cstring>` include. Whatever the shared version does has to keep producing the same descriptions those callers relied on, so that needs a look.

The constants here are named generically: `kTempNameAttempts` and `kNoRandomText` also appear in the staged-folder file with different text. I rename them to `kTempFileNameAttempts` and `kNoRandomFileNameText`, and the folder versions get matching folder names. The attempt count stays 16 and the message text does not change. The aim is probably that anonymous-namespace names stay unique if translation units are ever combined, which would also explain the similar renames in the updater and refusal code. A test should check that a failed create still returns the same errno description and that the no-random-source message is unchanged.